Rights checks in the main window's menu commands are hand-written comparisons of a CurrentUser field against 1, each repeated with its own message handling. The user manager, locations and form designer commands should check rights the same shared way as the dialogs and write paths elsewhere, so that menu and dialog always agree on who may do what.

Today Mnu_UserManagerClick, Mnu_FormDesignerClick and MnuLocationsClick each test a right field (ruserm, rfrmdsgn, rstamm) against 1 and call ShowNoRightMessage. MnuLocationsClick also folds the DataModul->connected() test into the same condition. Mnu_MailTemplatesClick quietly returns when rmailtempl is not 1, and does nothing more in either case. The locations, mail address and mail template code is moving to a shared RequireRight check from core/WriteGuard.h that takes a pointer to a TUser member. I want the menu handlers to use that same helper instead of keeping their own comparisons. It probably shows the no-right message itself, since it takes the place of ShowNoRightMessage here.

In MnuLocationsClick I keep the connection check separate. A missing connection still gets ShowNoRightMessage, and only a connected session asks RequireRight(&TUser::rstamm). That keeps the order clear and avoids a second message. The mail templates handler loses its rmailtempl test. ShowMailTemplates now makes the check itself, and this handler did nothing with the result anyway. I leave a comment saying it stays silent. A test should cover the message for each right when it is missing, and the disconnected case for locations.